The unfound-words window can open partly off the screen or larger than it, for example when the geometry saved on another or bigger monitor is restored, and on a small screen its edges or controls end up out of reach. When it has no saved place, it can also land on top of the new-entry and example windows it works alongside. It should always open fully on one screen and, unless the user has placed it, beside those windows rather than over them.

Right now UnfoundWD::Event_Open restores a stored position and size when there is one, probably when the UnfoundedWordsTOP preference is set, growing the size to the minimum but never limiting it to the screen. Then it fills ListBoxUnfoundWords and shows the count. Nothing keeps the stored rectangle on the current screen. With no stored geometry, nothing moves the window away from the new-entry or example window, so it can cover the windows it serves.

I will run a placement step after the restore, passing whether the geometry was stored. I collect the frame geometry of the new-entry and example windows from m_windows, but only the ones that are visible. Then I choose the screen area: the one at the stored position, else the one at the centre of the first window in the group, else the default from m_windows->availableArea(). I shrink the window to fit that area less DesignFit::frameMargins, but never below its minimum size. A stored window is only pulled onto the screen with keepOnScreen, so the user's choice is respected. An unplaced one goes through a new DesignFit::besideGroup, using kGap. It tries right of, left of, below, then above the group's bounding box, and takes the first place clear of the group, or else the one that covers the smallest share of the group's windows. With no group it falls back to the area's top-left corner. I drop the old free availableArea from DesignFit and use the suggestion windows' own version instead. I still need to check that openNewEntryWindow and openExampleWindow return an existing window and do not pop one up.

Tests should check three things: a stored oversized geometry ends up within the screen; a first opening with the new-entry window visible does not overlap it; and with nothing visible the window sits at the area's corner.